The test helper that narrows the namespace's ephemeral port range leaves the narrowed range in place. When a test program runs all its cases in one process, later tests inherit the squeezed range. The narrowing should last only for the test that asked for it, and the earlier range should come back afterwards.

Today SetLocalPortRange writes "low high" into /proc/sys/net/ipv4/ip_local_port_range and returns whether the write worked. It refuses with false outside a fresh test namespace. Nothing ever puts the old value back. The two UDP tests that call it narrow the range to kDiscoveryPort and kDiscoveryPort + 1. Any case that runs after them in the same process gets its implicit ports from that two-port window, which probably breaks or skews later tests. A free function can't undo itself, so I'm turning it into a RAII guard, LocalPortRange. It reads the current range first, keeps it as previous_, writes the new one, and exposes Ok().

There are a few edge cases. If reading the current range fails, I leave previous_ empty and Ok() stays false. If the new write fails while the read succeeded, the destructor still writes previous_ back, which does no harm. The refusal path never reads or writes, and the destructor only restores when previous_ is not empty. The copy constructor and copy assignment are deleted so the restore can't happen twice. I'll factor the file path and the write into WritePortRange so both directions share them. The callers switch to a const local guard plus ASSERT_TRUE(range.Ok()). A worthwhile test reads the range before the guard and after it is destroyed, and checks they match.